Rewriting a standalone dictionary file (anything that is not an .img archive) uses far more memory than it needs to. The whole file is read, and then the bytes are copied again while the dictionary is parsed and again when the output is put together. Large dictionaries should be rewritten with one buffer for the input and no extra copy of the output. Any trailing bytes after the dictionary chunk must still come out byte-for-byte as before.

Today OpenRewriteTarget reads the whole file into a vector and passes it to TDictModel::Read. It then uses Model.ReadLength() to find where the dictionary ends and copies everything after that point into Trailing. Because the buffer is still needed after the parse, the bytes cannot be moved into the model, so the parse works on its own copy. In PlanTargetWrite the serialized model is then grown by inserting Trailing at its end, which can reallocate and copy the whole output once more. I want Read to take ownership of the buffer, so I work out the dictionary's length before the call: kChunkHeaderBytes plus the little-endian u32 at offset 4. That copies the small tail first, and then the buffer can be moved into Read. I still need to check that this header value always equals what ReadLength() reported.

When the file is shorter than 8 bytes I treat the payload length as zero. When the declared length reaches or passes the file size I copy no trailing bytes, and Read is left to report the truncation. For output I keep the serialized bytes and the trailing bytes in separate shared buffers and write them with two calls, so the model's output vector is never grown. Tests should cover three cases. A file with trailing data must rewrite byte-identically in its tail. A file with no trailing data must produce no extra bytes. A truncated or too-short file must still fail through Read and not crash while computing the length.